Some file failures reach the user without saying which file they concern. A code that has a system text of its own, such as "File access denied", is shown bare. A track that turns out to be a FIFO or device gets one vague sentence that lumps every kind of non-regular file together. Every failure the user sees should name the file first, and a non-regular file should also say what was found.

Today IoError::fromSystem returns a bare IoError(code) whenever the condition maps to a named code below FirstUnnamedCode. Its text is only something like "File access denied", with no path. An unnamed condition gets "path: step: system text". notARegularFile puts the path in front, but textOf(NotARegularFile) says "a device, a FIFO or the like" without saying which one it is. I'll make the named case wrap the bare error in a way that prefixes the path only when the message still equals the reason, so a text that already names a file is never prefixed twice. An empty path also leaves the error as it is. notARegularFile takes a description of what was found, and the generic text loses its device/FIFO list. Failures that happen while parsing bytes already in memory have no path at the point they are thrown. A wrapper that catches them at the file boundary and rethrows them with the file named is probably the cleanest way to cover those without threading the path through every reader.

In this test file, the FIFO test now expects "path: a FIFO, " followed by textOf(NotARegularFile). The failure test expects the path prefix on "File access denied", while still checking that no text contains a raw "I/O error". The startup and GUI tests that compare bare texts need the same path prefix.